The sound tests run the "WAV marked as MIDI is refused by the sequencer" check three times, once each for sound types 0, 3 and 5. Each run plays a tone, pops a box at start-up and then runs a silent show, so the suite is slow and mostly repeats itself. One WAV-as-MIDI case is enough, as long as types 3 and 5 still have their own evidence that they choose the sequencer.

Today WaveAsMidiSoundTest is a parameterised fixture over 0, 3 and 5. For each value it packs a 3-second tone.wav, sets that value as the sound type, and calls ExpectRefusedAtStartThenSilentShow. The point of spreading it over three types was to prove that all three route to the sequencer. I think MidiSoundTest probably covers that already from the other direction: it plays a real MIDI file through each of those types, and waveaudio would refuse that with a box. If so, the three WAV runs add little. They only repeat the sequencer's refusal, which depends on the file and not on the type. I still need to check that MidiSoundTest really does take 0, 3 and 5 before I lean on it.

I am not keeping the parameterisation with a single value. That would leave the fixture and the name generator in place for no reason. Instead I am turning it into a plain TEST_F on SoundTest that uses type 0, with a name that says what it checks: a WAV marked as MIDI gets one refusal box at start-up and then a silent show. The comment should point to MidiSoundTest, so nobody brings back the three-way sweep thinking the coverage has gone.